Pass maps are drawn with whatever scan geometry the pass starts with: a time offset and roll. Those are often slightly off, so coastlines in the products sit a few kilometres away from where the picture shows them. The report always says registration was not done or just echoes the starting values. I want each pass aligned to known shorelines before products are written. The fitted geometry should be used only when the fit is confident. The report should say which channel was used, the residuals, the confidence and why it stopped. With --no-register the current behaviour stays.

Right now WriteProducts builds the lrptgeo::TScanGeometry straight from s.Parameters. It copies TimeOffsetS and RollDeg into fFacts.Registration and, when s.Options.Register is off, sets Why to "not attempted (--no-register)". When registration is enabled nothing happens at all. The geometry is never fitted, and the facts leave Why empty. I mean to call the registration module before the geometry is built, so the products and the recorded offsets come from the fitted parameters.

Picking the channel matters because shorelines show best where land and water contrast. Near infrared (channel 2) comes first, then thermal (5, then 4). I skip a channel if it is not present or has no bitmap, or if the smaller of the state row count and the bitmap height is under 8 rows. The same min gives the Rows passed in, so an image truncated relative to the state can't be read past its end. The input gets a grey view, a RowTime lambda capturing the channel, the orbit, the starting parameters and a TShores instance. I stop at the first usable channel, whether it succeeds or throws. Falling through to a thermal channel after a geometry error would probably just fail the same way. An EGeoError becomes a "not attempted:" reason rather than killing product writing. s.Parameters is replaced only when the result is Confident, so a weak fit never makes things worse. TimeOffsetS and RollDeg are recorded after that step, so they reflect what the products actually use. If no channel qualifies and nothing set Why, I say so explicitly.

Tests should pin down a few cases. With --no-register the reason text stays the same and the parameters are unchanged. With no channel 2, 5 or 4, the reason names that absence. A confident fit updates the parameters and the recorded offsets. A non-confident fit leaves them alone but still reports the residuals and Why. An EGeoError leaves Attempted false with the "not attempted:" prefix.